The platform layer's file-filter helpers still have Portuguese names, FiltroQt and ExtensaoPadrao. Their neighbours, such as FilterExtensions and WithFilterExtension, are in English. Rename these two to English names that say what they return, so the filter API reads consistently. Their behaviour must not change.

This header declares four helpers that work on "Description (*.ext)|*.ext" filters. FiltroQt turns such a filter into a Qt name-filter list joined by ";;". ExtensaoPadrao returns the first pattern's extension by taking element 0 of FilterExtensions, or an empty string. The other two helpers already have English names, and the platform namespace is moving its Portuguese names to English in the same sweep: the codepage converters, the atomic file writer, the icon names, the printer accessor and the cursor guard. I pick QtNameFilters because the result is Qt's own name-filter syntax. I pick DefaultExtension because it is the extension the save dialog should fall back to. A plain rename with no wrapper or alias keeps the API from carrying two names for the same thing.

Every caller has to change along with the header. That means the definition file, the open and save dialog code in QtInteraction, and the using-declarations and assertions in the FileFilter test. Others may exist, so I still need to search the project for leftover uses. The existing test cases should keep passing unchanged apart from the names. They cover the single-filter and multi-filter conversion, the first-extension choice, the empty result for "*.*" and for an empty filter, and "Todos|*" becoming "Todos (*)".